Today all log output goes through one process-wide sink. It takes a shared lock and writes to the log file or the console, and other code writes straight to stdout or stderr. When several client calls run on different threads, they contend for that lock and their lines mix in the same place. A face such as the Maya plug-in, the command line or the C API has no way to collect the lines of its own call. I want each thread running a call to be able to send its log, output and error lines to a destination of its choosing. It should do so without taking the shared lock, and lines must stay whole.

Right now ZxLog::write locks the recursive mutex_ and asks currentFileName() for the log file. If the system's append function takes the bytes, it is done. Otherwise it falls back to fwrite on console_ or stdout. Elsewhere in the library, code writes to stderr and stdout with fprintf directly. For example, the sectioned config reader prints its "WARNING: ..." lines to stderr, and the paths code prints "ERROR: unable to query for ... folder." to stdout. That gives every call on every thread one lock and one destination, and nothing a face can intercept.

I'll add a per-thread route. A thread_local pointer holds the innermost Route. A Route is built on a ZxLineSink, remembers the previous pointer as outer_, and installs itself, so routes nest and destruction restores the outer one. Keeping the state thread-local, not in a shared registry, is the whole point: a routed thread never touches mutex_. That is why lock, unlock and tryLock in the header skip the mutex when routed(), with separate lockForFork and unlockForFork for the fork handlers, which must hold it regardless. write() checks t_route first and hands the bytes to the route; otherwise it calls the old body, now moved into writeUnrouted. Callers that bypass write() get writeLine(kind, line). Routed, it goes to the sink with its kind. Unrouted, writeLineUnrouted adds the newline and picks a destination by kind: kLog goes through writeUnrouted, kOutput goes to console_ or stdout under the lock with a flush, and kError goes to writeStandardError.

The sink takes whole lines without their line end, but write() receives arbitrary pieces, so the route has to reassemble them. Route::piece uses memchr to find each newline. If nothing is buffered, it passes the slice straight through without copying. Otherwise it appends to partial_, emits, and clears. A tail with no newline is kept in partial_. If that append fails for lack of memory, the piece is lost, which I note rather than handle. The destructor flushes any unterminated partial_ as a kLog line, so a final message without '\n' isn't dropped. One edge case: a piece that is exactly "\n" with an empty partial_ emits an empty line, which I think is right. Another: routing by kind only applies to writeLine; everything written through write() arrives as kLog.

The other files then move from fprintf to writeLine. The config tree's warnings build their text with ZxString. A new warningText helper reproduces the old 256-byte cap (kMaxWarningText) and the stop at NUL, and avoids ending mid-UTF-8 character. The paths message becomes kOutput. Since calls now really do run concurrently, the install-directory state gets a fork-safe mutex as well. Other direct console writes in the project probably still need a look.

Tests should pin down several things. Pieces split across calls come out as single lines. Several newlines in one piece become several lines. A trailing partial is flushed at destruction. Nested routes send output to the inner sink and restore the outer one afterwards. Another thread stays unrouted at the same time. writeLine's kind reaches the sink unchanged. Unrouted behaviour still reaches the file or console as before. Finally, lock and unlock on a routed thread must not block while another thread holds the mutex.